The same "load a picture and its mask, lay the picture through the mask, free both bitmaps" sequence is copied into the dialog face builder, the scene art code and the stamp book dialog. The copies check for failure in slightly different ways. Masked pictures should be drawn by one shared routine so that all callers behave the same and later fixes happen in one place.

In tb_CreateDialogFace, once the backdrop is copied into the work bitmap, a non-negative imageId makes the code load the picture as a 24-bit bitmap and the mask as an 8-bit one. It sprites the picture onto work at the picture's own rect and disposes whatever loaded. art_draw_cut_out and the stamp dialog's lay_picture do the same work but pass an explicit destination rect. They also test `!= -1` where this code tests `>= 0`. I'm moving the sequence into the toolbox beside tb_DrawPictureToBitmap. It takes an optional destination: null means "at its own size at (0, 0)", which is exactly what the dialog face needs. The `>= 0` checks become the single rule.

The dialog face still skips drawing when imageId is negative. If either resource fails to load, nothing is drawn and any bitmap that did load is still freed. The helper needs a declaration in the header. The stamp dialog's lay_picture is deleted, and art_draw_cut_out delegates. Tests should pin down three things. A face with an image matches the old output. With a null rect the picture lands at its own rect. A missing mask draws nothing.